The unit-check benchmark that measures ReportAllData's first two steps compares the layer against a hand-written baseline that does not do what the program does. It reads every download's serial number and runs a separate indexed look-up for each one, so the ratio it prints is not a like-for-like comparison. Its pass check is also weak: it only confirms that nothing was reported missing. The baseline should run the program's own statements through SQLite directly, and the benchmark should confirm that both ways finish in the same state. The run instructions should also produce readable aggregate output.

Today `BM_UnitCheck` times the layer's work and then times a plain version. The plain version prepares "SELECT DovraID FROM DownLoadReqTable ORDER BY rowid" along with a "SELECT 1 FROM EquipmentTable WHERE SerialNumber = ? LIMIT 1" look-up. It steps the first statement, resets and rebinds the second for every row, and counts the misses. It skips with an error only if that count is non-zero or the dialogs recorded something. The header comment describes this as "every download's unit read in download order and one indexed look-up of it each".

The trouble is that the other two benchmarks in this file compare against "the same SELECT run bare on SQLite", and this one does not. The program probably issues a single statement that returns each download's serial number with an EXISTS test against the register. It then positions the register on the last unit it found. The per-row loop runs a different plan, with many prepared-statement round trips, so the printed ratio says little about the cost the layer adds. There is also a semantic gap. The program wraps DovraID in ifnull(..., ''), while the old loop binds whatever sqlite3_column_text returns. A NULL DovraID would probably be bound as NULL, so the two sides could disagree on such rows.

I'll make the bare side run the check's own statements. The first selects ifnull(DovraID, ''), the EXISTS against "EquipmentTable", and rowid, ordered by rowid. It is read to its end. The bare side keeps the serial numbers that were not found and the rowid of the last one that was. A second statement then fetches the serial number for that rowid, which mirrors the layer leaving the register on the last unit found. I'll put this in a small struct built from the `Bare` handle, with a helper that copies column text using sqlite3_column_bytes. Building it constructs the whole answer, so the work is timed completely. I prefer this to tuning the old per-row loop, because any hand-tuned loop measures my own plan rather than the program's. The statement text also needs a look, to confirm it matches what the layer actually generates, including the quoting and the table-name case.

The check that the two ways agree gets stricter. Both sides must report no unregistered units, and the dialogs must be empty. The layer's downloads query must be at Eof, since it was read through. The bare side must have found something, and the register's SerialNumber field on the layer side must equal the bare side's last found serial. Any difference skips with "the two ways ended differently".

There are a few edge cases. If no download is registered, the bare side returns early with an empty last serial, and the check treats that as a mismatch, because this benchmark's data is meant to be fully registered. A NULL DovraID becomes '' through ifnull, so the text helper never sees a NULL. The rowid look-up tolerates a missing row by leaving the string empty, and that also fails the check rather than passing silently.

Alongside the code, the header comment needs to describe the new baseline. The file needs `<string>` and `<vector>`. Because each benchmark runs five repetitions, the run line should pass --benchmark_report_aggregates_only=true so the output shows the aggregates instead of every repetition. What the benchmark must pin down is agreement of end state: no unregistered units, no message box, downloads exhausted, and the register on the same last unit that the bare statements identify.